When an image with transparent areas, such as a PNG with a see-through background, is loaded as a comment image, those areas turn black. They should show as white paper instead, with half-transparent pixels blended onto white, so stamps and logos look the way the user expects.

DraftMedia::LoadImage reads the file and shrinks anything larger than 2048 in either dimension. It then converts the image to Format_RGB888 and stores that as the comment's pixels. That format has no alpha channel, so the conversion simply drops transparency. Fully transparent pixels, which are probably stored as zero colour values, come out black. Semi-transparent pixels lose their blending. The comment's pixel data has no way to carry transparency, so the image has to be composited before that conversion.

My fix is this: when img.hasAlphaChannel() is true, I create a white Format_RGB32 canvas of the same size and draw the image onto it with QPainter, then convert to RGB888 as before. QPainter blends by alpha, so partial transparency mixes correctly with white. Images without an alpha channel skip this step entirely. The scaling step stays first so the composite happens at the final size. I also need the QPainter include. A test should check three pixels: an opaque blue stays blue, a fully transparent one becomes white, and a half-transparent red becomes about (255, 127, 127), with a little tolerance for rounding.